The file-list types (FileList, FileAdmission, FileListRow, GridView, FileListPanel and friends) sit in the global namespace while the rest of the code uses named namespaces. Move them into the filelist namespace and update every user, including the command-line AdmitPaths header, so everything still builds.

This header forward-declares FileAdmission and FileList at global scope and declares cli::AdmitPaths taking them unqualified. Once those classes live in namespace filelist, the global forward declarations would name different, incomplete types. The declaration would then no longer match the definition, and callers passing filelist objects would fail to compile. So the forward declarations have to move inside namespace filelist, and the AdmitPaths parameters need the filelist:: qualifier. The definition has to change the same way, along with its calls to ScanFolderNames and the addfiles helpers, which become filelist::ScanFolderNames and filelist::addfiles.

I could add a using-declaration or a global alias instead. That would hide the move and leave the header ambiguous, so I'd rather qualify explicitly. The main window header, the probe, and the benchmarks need the same qualification. The default argument for onRow stays as it is. No behaviour changes, so the real check is a full build plus the existing CLI probe tests still passing.